The main-window menu test asserts the exact set of visible top-level menus and the exact File menu contents. Registering a subsystem's commands, now the units commands, breaks it even when nothing is actually wrong. The test should still catch stub menus and a misordered File menu, but it should let subsystems add their own commands and menus without needing edits each time.

Right now menusHoldOnlyBuiltCommands compares the visible menu-bar titles against a fixed list: File, Edit, Tools, Window, Help. It also compares the File menu's visible non-separator entries against exactly "Export to &DUV", "&Close", "E&xit". RegisterAllMenuCommands is meant to grow one registration call per subsystem, and I'm adding RegisterUnitsCommands there. Any entry or menu that call contributes would break these exact comparisons. Patching the literal lists every time a subsystem lands just hides the real intent. The intent is that no menu is a stub and the shell's own layout stays intact.

So I'm restating the invariant directly. For each menu-bar action, it is visible exactly when its submenu has at least one visible non-separator action. "&Window" is the one exception, since it can be shown while empty. The five shell menus must still be among the visible ones, but extra menus are allowed. For File, I only pin what the shell owns: "Export to &DUV" is present and comes before "&Close", and "E&xit" stays last. The existing shortcut checks for file.exit and edit.copy don't change.